If the program stops in the middle of a game, the game is lost. It should be kept after every change so that the next run can offer to continue it. A game that has already been finished or counted must never come back.

Right now DiscardSelected only calls Game.PlayerDiscard, and ShowGameEnd clears the hint and counts the game into the statistics. Nothing keeps the game in play anywhere, so quitting or a crash throws it away. I am giving the form a file keeper and nine helpers, two of which matter here. KeepGame saves the current state after each change unless the game has not begun, is over, or an earlier run's game still waits in the file, and ForgetKeptGame drops the file. Here, a discard is a change worth keeping, so DiscardSelected calls KeepGame afterwards. Draws, undo and scrolling the meld row get the same treatment elsewhere.

In ShowGameEnd the order matters. The file has to go before CountGame runs, because a game that is counted and then offered again would be counted twice. Doing it before the write also covers the case where counting fails. NeuesSpiel1Click forgets the file the same way before it counts a given-up game. Tests should check that a finished game leaves no kept file and that a discard leaves one.